The orient2d predicate is an out-of-line call into the predicates source file. The TIN's point location runs it several times for every point it locates, so that call overhead lands in a hot loop. The fast first stage should be able to inline into callers. Results must stay exactly the same, and exactinit must still be the one setup step. The exact refining stages can stay out of line, since they run rarely.

Right now orient2d lives in the source file. It computes detleft and detright and returns det at once when the two products differ in sign or detleft is zero. Otherwise it compares |det| against bounds.ccwerrboundA times detsum, and only falls through to orient2dadapt when that test fails. That first stage is cheap. In a point-location walk the function call probably costs as much as the arithmetic, and the compiler can't inline across translation units. So I'll move the body into the header as an inline function. The blocker is that `bounds` sits in an anonymous namespace and the header can't reach it. I don't want to expose the whole struct, so I'll add one extern double, orient2d_bound_a. It starts at 0.0, and exactinit sets it right after computing ccwerrboundA. orient2dadapt stays out of line and is already declared in the header.

The edge case is a caller that skips exactinit. With the bound at zero, the first stage returns det whatever its value, zero included, and only a NaN det goes to orient2dadapt. Callers already have to run exactinit first, so that's acceptable. The header's comment should say the value is set there. The logic has to match the old version exactly, including the early returns for zero and opposite-sign products. Other call sites probably only need a rebuild, but that still needs a look. A test should check exactinit sets orient2d_bound_a to (3 + 16e)e, and that near-collinear inputs still give exact signs through the adaptive path.